The generated ground asset, ground01.gltf, shows a fenced area with bare terrain all around it. Outside the fence the land looks empty and artificial, with nothing on it to give a sense of scale or setting. We want the surrounding desert scattered with natural props, mostly rocks and some cacti, placed so they never intrude on the fenced area or overlap the excavator that sits outside it. Placement must come out the same on every run, so regenerating the asset gives identical output and produces no noise in version control.

WriteGround currently builds the terrain and fence geometry into the model `m` and then writes it out with WriteGltf, so the area beyond the fence is empty. I want to fill it with props without adding any asset dependencies. That means building them from the primitives the builder already has: `m.Beam` for the cylindrical cactus parts and `m.Face` for the rock triangles, each using a material made with `Mat` and registered through `m.AddMaterial`.

The placement has to be deterministic, so I use Hash01 with distinct salt pairs per attribute rather than a random engine. That keeps the output stable from one generation to the next. I try up to 4000 candidate positions in a rectangle and stop after 90 accepted ones. Candidates with DistanceToCentre(x, z, 16.0f) under 14.5 are rejected so that nothing lands inside or against the fence. A hand-written box at x between -80 and -60 and z between 12 and 34 keeps the excavator clear. I should check that those bounds actually match where the excavator is placed. The rejection loop is simpler than stratified sampling and good enough at this density. The 4000 cap guarantees the loop ends even if the exclusions become too aggressive, though in that case fewer than 90 props would appear.

About a third of the props are cacti. Each is a vertical trunk of random height plus one arm that goes out to a random side and then turns upward. The vertical beams pass an explicit up-axis hint of {0,0,1}, probably because a beam running along y needs a non-parallel reference vector. The remaining props are rocks: a five-point jittered ring with one raised, offset apex and one sunk bottom point, which gives a squashed bipyramid. The bottom sits below kGroundY so the rock looks embedded in the ground. To avoid fiddling with winding by hand, each triangle is compared against an outward "want" direction using FaceNormal. If the dot product is negative, two vertices are swapped so the face points away from the rock centre. This is more robust than hoping the angle ordering always yields consistent winding, especially since the apex is offset in x.

There are a few things to confirm. FaceNormal and Vector3's operators and Dot must be available in this file. `<cmath>` and `<utility>` must be included for std::cos, std::sin and std::swap. The empty `{}` passed to `m.Face` must be a valid argument, most likely for normals or UVs. A test should check three things. Regenerating the file gives byte-identical output. No prop vertex falls within the fence radius or the excavator box. Every rock triangle's normal points away from its rock's centre axis.